The texts in the results PDF never reach the translation catalogues. These include the document title "Results: %1", the "Standings", "Fly-off" and "Rules" headings, and the "Results %1: cannot be written" error. The reason is that the string extraction tool does not pick them up. As a result, a translated build still prints these parts of the PDF in English and reports the write failure in English. They should be extracted under the existing "ResultsPdf" context so translators can cover them, and so the exported results read fully in the user's language.

Today every user-facing string in this file goes through a small local helper, `said`. It forwards to `QCoreApplication::translate("ResultsPdf", text)`. At run time that would look the text up correctly. But lupdate only recognises literal arguments to `tr`/`translate`-style calls. It does not follow a string passed into an arbitrary helper, so none of these texts ever land in a catalogue and there is nothing to translate. The same helper pattern appears in sibling files, such as the cards PDF, the results tables and the timekeeper desk, so they have the same gap and want the same treatment.

I considered writing `QCoreApplication::translate("ResultsPdf", ...)` at every call site. That repeats the context string each time and invites typos. Marking each literal with `QT_TRANSLATE_NOOP` keeps the indirection but adds noise. Aliasing `said` for lupdate is also a poor fit, because an alias maps onto `tr`, which takes its context from a class, and `said` is a free function. A tiny struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ResultsPdf)` gives a real `tr` that lupdate reads. Since the macro argument becomes the context, the context stays "ResultsPdf" and any existing entries keep matching. Where a sibling helper took a plural count, as in the results tables, the count moves to `tr`'s third argument with a null disambiguation. This file has no plurals.

The `%1` substitutions still happen through `.arg` after lookup, so the placeholders must survive in the catalogue. A test should run lupdate and check that the ResultsPdf context holds the five sources. With a translator installed, it should also check that a failed write to an unwritable path returns the translated "cannot be written" message.